The player's leader starts with 2000 health, but his unit type (type 1, the Knight) only allows 90. Healing caps at the type's maximum, so once the leader is healed his health falls far below where he began. His type's maximum should hold at least his starting health.

The units table gives type 1, the Knight, a health maximum of 90. That type is the player's leader, and his abilities are the spell book. The leader starts at 2000 health, and healing caps at the type's maximum, so a heal would cut him down to 90. The simplest fix is to raise that type's maximum to 2000. I prefer this to special-casing the leader wherever healing clamps, because the cap then stays a plain per-type number. I'll extend the comment on kTypes to say why this row stands apart.

The other rows stay as they are. The content test currently holds every type's healthmax between 20 and 120, so type 1 must be exempted there. The test should then check that type 1's healthmax is at least 2000 and keep the 20 to 120 bounds for every other type. Anything else that reads healthmax as a small number, such as health bars, probably still needs a look.